The standalone test fixture for Vastrin still builds its own juce::PropertiesFile for ~/.config/Vastrin.settings. It should open the settings exactly as the standalone applications now do. The applications no longer let JUCE parse that file, because a damaged or hostile settings file could crash or stall them at every start. A test that goes through a different reader no longer tests the program's real start-up path.

Right now the fixture fills in juce::PropertiesFile::Options by hand: applicationName "Vastrin", suffix ".settings", folder "~/.config", osxLibrarySubFolder "Application Support". It keeps the result as a unique_ptr<juce::PropertiesFile> and hands it to juce::StandaloneFilterWindow. The Vastrin and Pendrel applications are moving to a settingsfiles::SettingsFile built from settingsfiles::standaloneOptions(name). That reader uses its own schema and size limits and sets aside files it cannot read. If the fixture kept the old code, it would read the file through JUCE's parser and could drift from the applications on location or format. I want one place that decides the options, so I include SettingsFiles.h, build the settings from standaloneOptions("Vastrin"), and change the member type.

The window is still given settings.get(), so SettingsFile presumably derives from juce::PropertiesFile, and I should confirm that. The settings member is declared before window, so it is destroyed after the window. Its holder keeps a pointer to the settings, so this order must stay. Pending values should then be saved when the settings are destroyed, as the applications' shutdown now relies on. Tests should pin down that the fixture's window still starts and restores through the new file type, and that a damaged file falls back to the defaults without a crash.